The Settings struct uses names that don't say what they mean. Limite, Kind and TimeStep are unclear, and the mode fields are bare 16-bit numbers. Readers have to guess what each value does. The fields should be renamed descriptively and the modes given named meanings, while reading the same ini keys with the same defaults.

Today Settings mixes PascalCase names like LetterHeight, Limite, Kind and MusicSource. Kind and MusicSource are plain int16_t, and LoadSettings compares MusicSource against the literal 2. I'm renaming the fields to snake_case: time_step, glyph_height, glyph_width and column_limit. Kind becomes an AtlasKind enum and MusicSource becomes a MusicSource enum, both on int16_t. The file may hold any 16-bit number, so these enums must keep out-of-range values rather than clamp them. The to16 lambda therefore takes auto& and casts the floored value to whatever type it is given. The ini key strings stay exactly as they are ("Limite", "Kind"), even though their constants get new names, so existing files still load.

Every user of the old field names has to follow. That includes SceneSettingsOf and this fuzz harness, which traps if glyph_height, glyph_width or column_limit is below 1 or time_step is 0. Other readers probably exist and still need a look. The harness keeps pinning those invariants, and it still round-trips the BGMﾘﾋﾟｰﾄ key through WriteIni and ReadIni.